When a server answers with an error, its body goes into the log raw. A body with newlines, control bytes or huge size can break the log or flood it. Server text should appear in logs quoted and escaped, so every failure stays one readable line.

Today LogFailure writes "Server Error ( %d ) : %s" with r.text exactly as it arrived. The cut-short warning, the verbose success line and the authorization messages do the same. Any body the server sends goes straight into the log. A body with a newline turns one error into several lines, which breaks counts such as the reporter test's single ERROR line. Binary bytes come through unescaped too. I want one quoting helper, logging::Quote, used everywhere a response body is logged. Trimming or stripping in each call site would drift apart. A quoted form also makes it clear where the server's text starts and ends.

The messages keep their wording, and only the body changes form, so "boom" now appears in double quotes. This test and the reporter test have to expect the quoted text. The 6 and 7 branches log fixed messages and stay the same. The tests should pin the exact quoted form for both the 500 and the 400 paths. How Quote escapes embedded quotes and control bytes still needs a look.